Compiling an e-book is slow and memory-hungry for large projects. Every source file is read and packed one after another on a single thread. Every packed block is kept in memory until the whole book is committed, so peak memory grows with the size of the book. Each build also stamps the current time and date, so two builds of the same project never give the same bytes. Compiling should use the available cores and keep memory bounded by the files in flight rather than by the whole book. It should also honour SOURCE_DATE_EPOCH so that builds are reproducible.

Today Compile opens a CUpdateStore on the temporary file and wraps it in SizedStore. SizedStore adds up item bytes and counts, and throws BookTooLarge once EBookSizeBound passes kMaxEBookBytes. It then hands each item to the store, and the store keeps everything until Commit. For each compiled entry the loop calls ReadWholeFile, checks the size against kMaxEBookBytes, packs the bytes with Pack into one reused block, and sets the block in the content group. After the loop come the page list, the optional splash and the settings record (stamped with LocalFileTimeNow()), then a run of info texts ending with the build date from TextFromTime("%Y-%m-%d") and the marker "EBOOK". The bad_alloc comment admits the cost: every file is held whole with every earlier block. So memory scales with the book, packing is serial, and the output depends on the moment of the build.

I want to stream the payload to the file instead of collecting it. A PayloadWriter over the opened File can write the same layout the store produces, with the root, group heads and items and then the base and magic. It needs each group's item count before the items. The content count is known up front: it is the number of entries that IsCompiled accepts. The info items are small and only complete at the end, so I buffer them in an InfoItems holder. That holder writes its group after content and keeps the original order of the calls. The size check stays but becomes a plain counter, BookSize. Nothing too large survives because the temporary file goes with a failed compile, just as before, when nothing was committed.

For speed I give the packing to a PackPool. It takes the compiled entries as jobs, each with an expected size from stat, and packs ahead on worker threads within a byte budget. This thread takes results in list order with Take, so progress, item ids (p + 1) and page records stay exactly as they are today. I prefer this to packing everything in parallel and then writing, because that would bring back the memory growth. It also beats writing items as they finish, because ids and order must be deterministic. The thread count comes from inputs.packThreads, falling back to CoresToPackOn(), and the budget from inputs.packBudget. The per-file work, which reads, checks the size and packs, moves into PackSourceFile so the splash can reuse it inline. BookTooLarge and FileException thrown on a worker must probably come out of Take on this thread. That needs a look in the pool. Note that `reading` still names the entry for a bad_alloc report even though the allocation may have happened on a worker.

Next, the build time. I read it once, up front, through CurrentBuildTime. That call honours SOURCE_DATE_EPOCH and reports a malformed value through the same cannot-save message, before any temporary file exists. Both the settings' file time and the build date text come from that one value, so they cannot disagree across a midnight.

Edge cases come next. PayloadWriter refuses empty items and groups with a count of 0. Every info item is non-empty (texts include their terminator), and I probably need to check whether a book with no compiled entries would now fail at BeginGroup for the content group. ExpectedSize returns 0 when stat fails, and the real read then reports the error. The writer also truncates the file at the end of Finish, since it writes in place on the opened file.

Tests should pin down several things. Two builds with the same SOURCE_DATE_EPOCH under TZ=UTC0 should give identical bytes. A different epoch should change only the eight build-time bytes in the settings record and the ten date characters. An epoch that is no time should be refused. The pool should return results in order for one to eight threads and keep its held bytes within the budget, except for a single job larger than the budget, which packs alone. Existing CUpdateStore readers should still open the book.